The camera lets a stop be asked to open wider than the lens's own clear aperture, through --fstop or --aperture on render and info. The rims would then limit the light, and the f-number printed would be a fiction. Such requests should fail and say how wide the stop can open, at what f-number, and what the request would need. A marked f-number such as f/2 on an f/2.014 lens should still count as full stop. A stop of 0 should render black, focused as when open.

Nothing I am certain of checks a requested stop against the stop interface's diameter. The rule I want is that any request whose stop comes out wider than the clear aperture exits with status 1. The message should name the lens file and state the widest opening in diameter and f-number, e.g. "planar-50mm-f2.dat: the stop opens to 18.06, f/2." When the request was an f-number, it should add roughly what diameter that would need ("; f/1.4 would need about 26"). The check must apply to what the iris becomes, not to the number typed. With --blades, --fstop sizes the polygon to the f-number circle's area, so its corners reach past that circle. At f/2 with 6 blades on the planar, the polygon no longer fits and must be refused, while the round f/2 is allowed. That last case needs a tolerance: the prescription works out to f/2.014, and the marked f/2 has to be taken as the full stop rather than refused over rounding.

The other end is --aperture 0. It should be a valid, fully closed stop, not an error and not a crash in focusing. The render reports 100.0% blocked by the lens, and the film distance stays 38.187, the same as when the stop is open. So focusing must not sample through the current opening, or it would fail or drift when nothing passes. The tests pin down the exit codes, the message text for render and info and for both flags, acceptance at f/2, and the closed render's report and focus.